Bulk writes to the SQLite-backed store are slow. This covers loading records, reindexing a database, the layout upgrade, and writing the keys config file, which triggers a reindex. Every connection runs with a small page cache, about 2 MB. A large write overflows that cache, spills its dirty pages to the WAL, and then has to find them there again. Bulk operations should run with a much larger cache for their duration. Ordinary connections should keep their small cache afterwards, because reads mostly go through the shared mmap.

Today Configure sets `PRAGMA cache_size=-2048` once per connection, next to WAL, synchronous=FULL and a large mmap_size. Reads are served from the mapping, so the small cache is fine for them. Writes are different. A load or reindex touches many postings pages inside one transaction. Once the dirty pages outgrow about 2 MB, SQLite spills them to the log and later has to look them up there again. That spilling is the cost I want to remove.

I could simply raise cache_size in Configure. That would make every connection hold a large cache all the time. Instead I'll add a small RAII guard, CBulkCache. Its constructor sets cache_size to -262144, and its destructor restores the small value. I'll pull that small value into a shared constant so Configure and the destructor can't drift apart. The guard is non-copyable because it owns the restore. I'll put it in UpgradeLayout, LoadRecords and Reindex before Begin. PutCfgFile reindexes inside a transaction already open, so there I'll scope the guard around the ReindexLocked call only. Errors from the pragma are ignored in both directions, since a failed cache resize should not fail the write. I should still check whether changing cache_size inside an open transaction takes effect the way I expect. A related change adds an Idle hook on the store that calls DropCaches, probably to release memory between calls.

Tests should check three things. A bulk load and a reindex still produce the same postings as before. cache_size reads back as -2048 after each bulk operation, including on early-return error paths, which the destructor covers. The PutCfgFile keys path still rolls back correctly when the reindex fails.